The trailing comments on TForm24's popup members, which name the panel each popup holds (Panel1 to Panel18), do not line up. Every entry except DroitsVoisinsCategoriePopup has its comment two columns to the left of that entry's comment, so the column is ragged in the middle of the block. Other files are being brought into a consistent layout at the same time. This header should match that layout, with every panel comment in one column, so that a formatting check reports nothing here and later edits do not carry whitespace noise. Behaviour must not change.

TForm24 declares eighteen AnchoredPopup pointers, each set to nullptr, with a trailing comment naming the panel it holds. Some comments add notes on what the tag values mean. Seventeen of them share one comment column. DroitsVoisinsCategoriePopup has the longest name, so it pushes its own comment two columns further right, and the block goes ragged at Panel15. The column was probably set before that entry was added and never moved.

The layout work in the other files shows the rule: includes go in alphabetical order, as with QToolButton and tagged_tool_button.h, and long calls are wrapped to a fixed width. Aligned trailing comments belong to the same style. I could not shorten that one comment gap so it matches the rest, because it is already a single space. Renaming the member to shorten it is out, because openers in other files call it by name. So I move every other comment right to Panel15's column, which is the column the longest declaration sets. The comment text, including the notes "(tag 0 new, 1 rename)" and "(tag 1 quick add, 0 categories window)", stays word for word.

I need to check that the widest line with its comment still fits within the wrap width the other files now respect. DroitsVoisinsCategoriePopup keeps its current line, so adding nothing to it leaves it as it is. The blank line and the "Ids of the records…" comment after the block mark where alignment stops, so employeId and the members after it keep their own spacing. Nothing else in this header should need to move, but I will run the same layout pass over the whole file to make sure.

Only whitespace changes, so there is nothing for a unit test to observe. What needs pinning down is that the project still builds and that running the layout tool over this header gives no further edits. Once the other files are done, the same check over them should also come back clean. A CI formatting step would keep the comments aligned if one is added later, but that is a separate decision.